Controls in the main window shift when the keyboard focus moves to a memory LED or a slider, or when a stop lights and its caption turns bold. The focus frame and the bold caption change the control's size, so its neighbours jump. Lighting a stop or moving the focus should leave every control exactly where it was.

Today the style sheet gives QToolButton and QSlider a border only under :focus. The tool button gets a 2px blue frame and the slider a 1px one, and neither has a border the rest of the time. The frame therefore adds size when focus arrives and removes it when focus leaves. Buttons avoid this by taking the frame's extra pixel from their padding, but the LEDs and sliders have no padding to give up. My fix is to give the LEDs and sliders the same frame all the time, transparent without focus, and to change only its colour on :focus. That keeps the size constant. I scope the tool-button rule to role "led" so other tool buttons keep their look, and I add a grey hover colour because autoRaise would otherwise draw its own frame. The memory LEDs need setProperty("role","led"), and the header comment needs rewording.

Bold lit captions are the other cause. Non-fixed buttons should reserve their bold width as a minimum whenever their caption changes. A test should record every visible control's rectangle and check it is unchanged after clicking a wide stop and a coupler, and after focusing a stop, an LED, a slider and a swell control.